The missed-packet count in the live status and the end-of-stream summary depends on a hard-coded table of samples per packet for each device model code. In impedance mode it falls back to counting one packet per gap. New or unlisted models get the same coarse count. The count should instead follow the actual packet size of the running stream, for every model and in impedance mode too.

Today the pipeline gets `samples_per_packet` through `pipeline_settings`. The CLI fills it from a switch on `info.id`, and it returns 0 in impedance mode and for unknown ids. `packets_in` turns each finished gap into a packet count and adds it to `finished_gap_packets_` at the moment the gap closes. `missed_packets()` adds the open gap to that total. Because the size is fixed at construction and the packets are counted as gaps close, there is no way to use a packet size that only becomes known once the stream runs. The library's stream stats now count filled samples and missed packets, and every lost packet has the stream's packet size. So `filled_samples / missed_packets` gives the real size, impedance mode included. It is 0 while nothing has been lost.

So I am removing the setting and `finished_gap_packets_`. `missed_packets` will take the packet size as an argument and recompute from the stored `gaps_` durations plus `gap_length_`. Keeping 0 as "unknown, one per run" preserves the fallback. The per-gap ceiling is still needed, because the count should cover only what was recorded. The stream can run past the target until it stops, so the library's own missed-packet total is not the figure to show. The CLI's `status_of` and `print_summary` have to pass the derived size, and the tests have to pass 5 and 50 instead of setting them. The tests should pin down partial packets rounding up (5 plus 2 filler samples gives 2 packets) and a gap of 350 samples counting as 7 packets of 50.